Calling reserve on word_counts makes room in the word index right away, even though the index is built lazily and may never be needed. Reserving should keep preparing for large counts without paying for index memory until the index is actually built.

Right now reserve sizes both entries_ and index_ at once. index_ is only filled by index_entries, which indexes the entries past index_.size(). So a count that is reserved but never looked up probably carries a hash table it never uses. I could simply stop reserving index_ in reserve and rely on index_entries reserving entries_.size(). That would lose the point of reserve, though: once the index exists, later insertions beyond the current size would grow it step by step. Instead I will remember the requested room in a new member, index_room_, and have index_entries apply it when the index is built.

Repeated reserve calls should keep the largest request, so I take the max. index_entries applies the stored room before its early return, then clears it. A reserve made after the index exists is held until the next index_entries call. The header comment and the new member need updating as well. A test should check that lookups stay correct after reserve and that index capacity reaches the reserved size once the index is built.